When a unit attacks with no ammunition left, as the computer player does, its ammo count drops below zero. An empty unit's count should stay at 0 after such an attack. Negative ammo is nonsense in the game state and could confuse later checks or displays.

In frmGame::FinalDamage the target's HP is already clamped so it cannot go below zero. The attacker's AMMO, though, is decremented unconditionally. The human menu probably keeps a unit with no ammo from offering "Attack", and a test for that should pin it down. The computer still attacks whatever its ammunition, so an attacker at 0 ends up at -1, and repeated attacks push it further negative. The counter-attack check on target.AMMO >= 1 is unaffected.

I could try to block the AI from attacking when empty. But that changes AI behaviour, and the comment should record that the computer is meant to attack regardless. So I'll just floor the count with std::max(0, AMMO - 1), which needs the algorithm header. The combat test should set both sides to 0 ammo, strike, and check that the attacker's AMMO is still 0, that its HP is 100, and that no counter-attack happened.